Copying something that is already in the clipboard history is slower than it should be on a long history. When a copy replaces an earlier copy of itself, the marks held by the earlier item (pin, manual or automatic sensitive, category, anchor) have to go, but today this probably costs a walk over every history item. The goal is that a repeated copy removes only the earlier copy's marks, passing on what should carry over. Every other item's marks must stay exactly as they were, and the cost should stay small however long the history grows.

Today `pruneOrphanedIDs` is the only way marks of vanished items get dropped. It gathers every marked id (pinned, sensitive, auto-sensitive, card categories, card anchors) into a sorted vector of integer pairs from a local `idKey` helper. It then walks all of `items_`, binary-searching each id to build the live set, and finally drops cardAnchors_ entries outside that set and calls `keepOnly` on marks and categories. In `addItem`, a duplicate sets `marksWereLive` to false, so the marks are not taken as known-live after a repeated copy. That probably sends it into the full pass, which is linear in the history length for what is usually the loss of one item.

The situation after a duplicate is narrow. If every mark named a live item just before the earlier copies were removed, then the only marks that can now be orphaned belong to those removed ids. So I will split the tail of `pruneOrphanedIDs` into `keepMarksOf(live)` and add `dropMarksOf(gone)`. If none of the gone ids carries any mark, nothing needs pruning, and I record `marksLiveAt_ = historyChanges_` so the next add still knows the marks are live. Otherwise the live set is every currently marked id minus the gone ones, and it goes through the same `keepMarksOf`. I use a plain `IdSet` there rather than the sorted-key trick, because the mark sets are small and no pass over items is involved.

In `addItem` I have to note `historyChanges_` before the duplicate's removals are recorded, since those removals count as changes. I also collect the replaced ids. The cheap path applies only when the marks were live at that earlier point and `index.itemChanges` moved by exactly two (the removal and the add). Any other change falls back to the existing route. `inheritMarks` must run first, so the new item's inherited marks sit on its own id and are kept. An automatic sensitive mark does not carry over, so when the automatic item is copied again its auto mark must simply vanish. Several duplicate places all go into the gone list. While in `addItem`, I will also make the removal of an earlier copy rotate the front segment instead of shifting the tail, since earlier copies tend to be recent.

The pair-of-words key is also what `KeptIds` wants: it sorts and binary-searches a vector of `QUuid` with QUuid's own ordering. I will move the helper into a shared `base/Uuid.h` as `UuidKey`/`uuidKey` and use it in both places. In `KeptIds`, both `add` overloads and `keepsFile` must convert, so the seal-time sort and the lookup agree on one ordering.

A test should set up plain, pinned, pinned-and-filed, manually sensitive and automatically sensitive items. It should then add one more item so every mark is found live, copy each kind again in turn, and check the result. Pins, categories and sensitive ids must still name exactly the expected texts, with counts matching those texts, including the stored sensitive key. The automatic mark must disappear only when that item itself is copied again.